Reading a whole file can't be capped today: any regular file that fits in memory gets slurped in full. That's a problem for callers that expect small inputs. Such callers should be able to set a byte limit and have larger files refused with a clear reason, without reading them first. A file that grows while being read should be refused too.

ReadRegularFile currently refuses FIFOs, devices and folders without waiting on them. It also refuses a file too large for memory, which is the kTooLargeToRead case. Otherwise it reads everything. A caller that only wants small files still pays for reading a huge one before it can reject it. I'll add a trailing maxBytes parameter that defaults to SIZE_MAX, so existing callers keep the current behaviour without edits. The size check happens before any read, reusing the place where the too-large test probably already runs. A size check alone is racy, though, because the file can grow between the stat and the read. So the read loop also has to stop once it passes the bound, instead of trusting the earlier size.

I still need to look at whether the refusal reuses kTooLargeToRead or gets its own message, and which callers should pass a limit. Tests should pin down three things. A file of exactly maxBytes is accepted. A file of maxBytes+1 is refused and the error is set. The default still reads a large file. The grow-during-read case is hard to test deterministically, but it's worth a try if the project already fakes file growth somewhere.